The game has no way to play back a recorded game, and no way to choose where recorded games are saved. Players and testers want to replay a saved game from a file, and to point recording at a folder of their choice. Both choices belong on the command line and in --help.

Today ParseRunOptions walks the arguments and handles flags like --dump, --screenshot and --server, each storing its value into RunOptions. Any other flag falls through to the unknown-flag error. So there is no way to ask for playback or name a recording folder. I'll add two value-taking flags in the same style as --server. "--replay" fills ReplayPath and "--replay-dir" fills ReplayDir. If the value is missing, each one gives its own error message. Both also go in UsageText. The help should say that Escape leaves playback, and name the default recording folder under $XDG_DATA_HOME/qorvane/replays.

This file only parses. main does the real work: loading the file, checking the rules version, refusing --replay together with --script, and turning recording off during playback. A test should pin down that each flag stores its value, and that a flag given with no value fails with its own message.